The device id and auth token are kept as two separate keychain items, written one after the other. If the process ends between those two writes, for example when it is killed during sign-in, a new device id ends up paired with an old token. The service then refuses every refresh until the user signs in again. Both values should be replaced together, so an interruption leaves either the old pair or the new one. Credentials already stored the old way must carry over without signing anyone out. A keychain that cannot be reached should also no longer be silently ignored: callers need a way to tell "the keychain is unavailable" apart from "not signed in", and a keyring that comes back should be picked up.

Today the constructor posts two loads to the serial queue, one for `Which::DeviceID` and one for `Which::AuthToken`. Each load reads its own item from the program's group (the `false` argument). It applies the value only while `deviceIDChanges_` or `authTokenChanges_` is still zero, then writes it back through `store`. `store` saves the value twice: once into the program's group and once into the shared group. `set` posts one `store` per non-nil value, so `setDeviceIDAuthToken` queues two independent writes. `clear` removes the two items. Every status SimpleKeychain returns is dropped, so a failed load or write simply disappears.

The root cause is that the pair is two items. The keychain has no transaction spanning them, so a kill between the id write and the token write persists a mismatched pair. The next start loads that pair, and the service answers 401. The fix I want is one item holding both values as a JSON object with `device_id` and `auth_token`, replaced in a single Secret Service write. I could keep two items and add some marker or generation counter, but that still needs several writes and reconciliation logic; one item needs neither. Its name comes from `credentialsKeyFor`: "<prefix> Credentials" when the keys are "<prefix> ID" and "<prefix> Token", otherwise the two keys joined by " + ". The shared instance therefore gets "Velt Credentials".

I will write the item straight into the shared group, since the double save used to leave it there anyway. `readPair` tries the shared group first and only then the other group, so a copy stranded elsewhere by an interrupted move cannot shadow the newer one. If the pair item is found only outside the shared group and some value from it is applied, I mark `unsynced_` and call `sync` so the item moves. Writing a pair where one side is nil in memory has to keep the stored other side. Otherwise `setDeviceID` alone would wipe the token, so `writePair` merges with what `readPair` returns. `sync` makes the keychain match memory. When both values are nil it calls `removeAll`, which erases the pair item first (one step signs the device out) and then the old per-value items. The existing rule stays: a value a caller set or cleared meanwhile beats a loaded one.

Migration runs when no pair item exists. `migrate` reads both old items from the program's group. If both are present it writes the pair, then erases the old items. If only one is present, that half signs nobody in, so I remove everything and report not-found. A load that does find the pair item also erases the old keys, which finishes a move that was cut short.

For failures, `load` and `sync` now return a `Status`. `loaded_` stays false when the read fails, and `unsynced_` stays true when a write fails. `checkKeychain` waits on the queue, reruns whatever is still pending, and then reads the pair. It treats success and `errSecItemNotFound` as fine and otherwise returns `plat::keychain::statusError`. `set` takes two pointers, where null means "leave alone", so `setDeviceIDAuthToken` posts one `sync` instead of two writes. SimpleKeychain needs `read`, `write` and `erase` returning statuses, and `stringWithData` converts the old items' bytes to text; both still need a look. The header comment, including the storage description, also needs rewriting.

For tests, the race cases should stop checking per-key items and instead check what a freshly constructed object loads. They should also check that exactly one "T Credentials" item sits in the shared group when signed in, and that "T ID" and "T Token" are gone. A store counter on the hooked store can pin that a pair is one write. Teardown should drain the main queue so announcements from finished objects don't leak into later tests. An end-to-end test should reproduce the mismatched pair and expect the 401 to lead to one log-in prompt and a signed-out state that survives a reload.